Every Windows operation that talks to the Sonix vendor library sets up the same bracket by hand: take the global lock, call SonixCam_Init, remember whether it succeeded, call SonixCam_UnInit afterwards, and release the lock only after that. The IMU open, the XU capability probe, flash sessions and test helpers each have their own copy, and each depends on comments about declaration order to stay correct. The IMU reader goes further and passes its Init on through an informal arm/hand_on dance. I want one shared way to hold that bracket so the ordering rules can't drift between call sites.

Today open_imu_platform_using declares a SonixGlobalLock, then a VendorInitGuard, calls SonixCam_Init, arms the guard, opens the session, and on success calls hand_on so the guard doesn't UnInit. WindowsImuReader then takes the lock again in its own destructor and calls SonixCam_UnInit. The lock-before-guard ordering relies only on a comment. The same sequence is repeated in probe_xu_capability_using and in FlashSession's destructor, and the device-resolution test does its own Init/UnInit pair by hand.

I'm using a VendorSession under transport/vendor that owns both the lock and the Init. initialize(ErrorCode) returns a Status that is already built the way make_vendor_status did it, and try_initialize gives tests a plain bool. The hand-over should be explicit. open_imu_session receives the session and passes vendor.hand_off() into the WindowsImuReader constructor as a HeldVendorInit. The reader keeps that object as a member, declared so it is destroyed before the buffer, and it gives the Init back under the lock. That lets me drop the reader's hand-written destructor. I prefer this to keeping the guard with a separate hand_on step, because a value that moves ownership can't be forgotten halfway. The reader can also no longer UnInit an Init it never received.

Edge cases matter. If Init fails, nothing must be uninitialised, which holds for the IMU open, the probe, flash and the test helper. If open_imu_session fails after Init, or throws and lands in the catch, the session still holds the Init and releases it before the lock. Once the hand-off has happened, the session must not UnInit again. Within FlashSession, the vendor member comes after config, so the lock is taken only once the configuration is copied. The include paths also move into transport/vendor, and the IMU file needs sonix_camera.h directly, since it probably no longer arrives through the old headers.

Tests should pin down a few things. One Init per open, with exactly one UnInit when the reader is destroyed. Init failure in the IMU open and in the probe should leave the balance at zero. A failed resolution should also release the Init. The device-resolution test should keep its enumeration-failure message unchanged.